The Point import and the borrower-file "save as" step still resolve Windows paths through one shared, process-wide drive map. Each control should instead read and write files through its own drive map, confined to its install folder once start-up finds it, matching the rest of the control.

Elsewhere, file access is moving off the global DriveMap::Current() onto a HostFiles value. A control holds it and passes it down: the doctor checks, DiscoverPointEnvironment, ReloadLosLink, ReportSpool, the WebPageHost file dialogs and the report road ports all take one now. The Point import path has not moved yet. SaveBorrowerFileAs takes only the Host, and PointImportPorts carries the host, the program starter, the status setter and the step name, but nothing for files. Whatever it checks or writes inside the chosen folder would therefore still go through the shared map, not through the one this control has confined.

I could reach the files through Host, but WebPageHost takes its HostFiles only at construction to browse dialogs. So I add a const HostFiles& parameter to SaveBorrowerFileAs and a files reference to PointImportPorts, next to host. The caller probably passes MainForm::Files(). Every place that builds PointImportPorts or calls SaveBorrowerFileAs needs updating, and test doubles need a HostFiles too. A test should pin down that a save-as whose chosen folder lies under this control's map lands where that map, not another control's, puts it.